Our dialog helpers can only ask Yes/No questions, so we cannot offer a real three-way choice such as save, discard or cancel, where closing the box or pressing Escape should count as cancel. We also have no way to show a short, passing notice that does not take focus or need a click. And when the user saves, we never learn which file type they picked in the save chooser. We cannot complete the file name from that choice before checking for overwrite. All three should work through the shared UI services, so the scripted test UI can drive them too.

Today `question` builds a QMessageBox with fixed Yes/No buttons and maps the result to an Answer. `saveFileName` calls QFileDialog::getSaveFileName with a null selected-filter pointer and DontConfirmOverwrite, because the program asks its own overwrite question. So the filter the user chose is thrown away. That matters if the extension has to be added before that overwrite question is asked, which is probably the reason for asking only once the name is complete. There is also nothing for a brief notice. `message` is a modal box, which is too heavy for "saved" style feedback.

For choices I'll take a list of button texts plus a default index and an escape index, and return the index that was clicked. Each button goes into a QMessageBox with NoButton. The escape index gets RejectRole, the first button YesRole and the rest NoRole, so the platform lays them out sensibly. I considered widening the Answer enum instead, but fixed labels don't fit wording like "Save as new". Default and escape are set only when the index is in range. After exec I match clickedButton against the added buttons. If nothing matches, I return escapeIndex, so a closed box reads as the escape choice. If escapeIndex is out of range, the caller gets that value back and probably has to treat it as cancel.

For the notice I'll use a QLabel with the ToolTip and frameless flags, parented to the parent's window, shown without activating and deleted on close. It closes itself after 4000 ms. When there is a window, it sits centred near the window's bottom edge, 24 px up. With no parent it just shows where Qt puts it. A status bar would have been another place for it, but not every window has one.

The UiServices interface has to gain both calls and the extra `QString*` on saveFileName. Every fake needs them too: ScriptedUi and the two trivial fakes, which return defaultIndex and ignore notes. SaveBukken probably gains a confirm flag so that a caller who already chose "save" in a choice isn't asked twice. ScriptedUi answers choices from the same answers queue (Yes is 0, No is 1, Cancel is 2) and records the button texts. It keeps notes apart and records the filter offered. It hands back a queued filter when there is one. Tests should pin down the recorded buttons and default, the "no such button" complaint for an out-of-range answer, that notes need no answer, and that the chosen filter reaches the caller.